Converting a long page freezes the browser window. The dictionary pairs are applied on the window's own thread, and the status line just says it is converting until the work ends. The window should stay responsive while a Convert runs, and the status line should show how far along it is as a percentage. Closing the window mid-Convert must stop the work cleanly.

Right now Form1 builds its ConvertCommand with a status callback and a processPendingEvents hook that calls QCoreApplication::processEvents. Everything else is left at its defaults, so the pairs are applied inline on the GUI thread. On a long page that blocks the window, and the status never moves past "converting". ConvertCommand now accepts a runWork callable: the work that applies the pairs to the gathered bodies is handed to it and may run on another thread. Cancel and superseding Runs set a stop flag so abandoned work ends early. So in Form1 I create a BackgroundWorkRunner that reports (done, total) progress, which I turn into the status text through ConvertingStatusWithProgress. Then I pass a lambda that forwards Work and WorkDone to the runner's Run. I pass the TextEncoding::System() encoding explicitly, since the later runWork argument requires it. I rely on the runner reporting progress back on the GUI thread, because setStatus touches a widget. I still need to confirm that.

Teardown order matters. The runner is declared before convert_ so it outlives the command, and the destructor resets convert_ first, which ends the latest Convert and raises its stop flag. Then it resets workRunner_, which should stop and wait for its worker before document_ and the controls go away. A test should pin that destroying the window mid-Convert neither crashes nor writes into a dead page, and that the progress text reaches 100%.